The matcher's thread-adding loop writes out by hand the operand lengths of Save, SaveAndClear and Clear. It also encodes which branch of Split and SplitLazy is tried first, and the program's successor walk encodes the same thing separately. If the encoding changes, these copies can drift apart and quietly break match priority. The instruction layout and the split branch order should each have a single source of truth.

Right now RegexMatcher::addThread hardcodes the advances. Save moves pc by 2, and SaveAndClear and Clear move it by 3. For Split and SplitLazy it reads code[pc + 1] as the target and picks pc + 2 or the target as the preferred branch, depending on the opcode. RegexProgram::forEachSuccessor makes the same choice in its own two branches. instructionLength already calls itself the one place that knows operand lengths, but it needs `this` and `words`, and the matcher works on a raw `code` pointer. So I'm adding a static constexpr fixedLength(op) for every opcode except Class and NotClass, and having instructionLength defer to it. Static preferredBranch and otherBranch take `code` and `pc`, so both the matcher and forEachSuccessor can share them.

Behaviour must stay identical. Split still prefers its target and SplitLazy still prefers the next instruction. In the default case I pass `word` to fixedLength, which gives 3 for both SaveAndClear and Clear. Class and NotClass still have to go through instructionLength. Tests should check that greedy and lazy quantifiers keep their match priority and capture slots, and that Clear-based resets of captures still work inside loops.